The music player window can't be driven from the keyboard or used with a screen reader. Pressing Escape does nothing, while every other secondary window should close on Escape the way its frame does. Pressing Enter on a focused button doesn't click it. A screen reader also has nothing useful to say: the window has no name, and the stop button announces its Wingdings square glyph instead of "Stop". I want Escape to hide the player exactly as "Hide me" does, with the music still playing. Enter should click the focused button, and the window and its stop button should carry spoken names.

Right now mmd builds three push buttons. Command3's text is the single character U+25A0 set in Wingdings. Command3 has no accessible name, so assistive technology reads that glyph. Because the player isn't a dialog, a QPushButton only answers Space unless it is an auto default. There's no Escape handling either.

The fix belongs in the common loading path for secondary windows, not in mmd alone. windows::load() can call a shared answerKeys helper. That helper makes every push button auto default and adds a window-scoped QAction for Escape. The Escape action calls the window's own escape() if it has one, calls close() if it doesn't, and does nothing for the main window. Escape must not unload the player, because that would stop the music. So mmd needs an escape() that does what Command1_Click does. That part probably still needs checking against what "Hide me" does today. The names come from setAccessibleName: "Music player" on the window and "Stop" on Command3. The other two buttons already read correctly from their text, including the double space in "Select  music".

The test opens a long tune and waits until it is playing. It checks the window's name, then each button's Button role and name. Next it activates the window, presses Escape, and expects the window hidden with playback still in PlayingState. Finally it reopens the player, focuses Command3, presses Return, and expects exactly one "stopped" event. The window has to be active first, or the window shortcut won't fire.